Sequence values from the SQLite backend are drawn from the NIMBO_SEQUENCIA catalog inside the session's transaction. If that transaction rolls back, the value can be handed out again. Other sessions or processes can then receive duplicate keys. A value must never repeat, whichever session asks next.

Today nextSequenceValue upper-cases the name, prefixes "NIMBO." when it has no schema, and runs an UPDATE … RETURNING on main.NIMBO_SEQUENCIA. That write belongs to whatever transaction is open. A rollback undoes the increment, so the next caller gets the same number. I am moving the counters out of the transaction into a separate SqliteSequences object, created lazily on the first request. The header only needs a forward declaration and a unique_ptr member. The backend also has to remember whether it began the transaction itself: a new ownTransaction_ flag is set in begin() and cleared by endOwnTransaction() in commit and rollback. Only in that case can values be reserved ahead in a batch, and endBatch closes the batch when the transaction ends.

An in-memory database has no folder for the counters and no other process to share them with. When sequences_ reports it is unavailable, I keep the catalog UPDATE as the fallback. The destructor resets sequences_ before closing the connection, because the object holds db_. The Backend comment should state the never-repeat guarantee. Tests should pin down three things: a value taken inside a rolled-back transaction is not returned again, two sessions never get the same value, and host-begun transactions do not batch.